The decision setup dialog always shows its full set of lower controls under the grids, so it takes up a lot of screen space. Users want a way to shrink the window down to just the grids, and then bring the controls back, so the dialog fits alongside the chart.

Right now buildControls puts the User define group and its siblings into a bare QHBoxLayout that is nested straight into the main layout. A layout cannot be hidden as one unit, so there is nothing to toggle. I'll wrap those groups in a container widget with zero margins, keep a pointer to it, and add a pair of small minus and plus buttons next to Return. Zooming out records the container's height, hides it, and shrinks the dialog by that amount. Zooming in shows it and grows the dialog by its size hint. Each button returns early if it is already in the target state, so repeated clicks do not keep resizing the window.

In the header I'll add the container member. The closedByUser signal is being dropped from the header, so its emit at the end of closeEvent has to go too. Any code that connects to that signal probably needs a look as well. The dialog test should click zoom out and check that a control in the lower area, such as CheckBoxSwingHiLowRatio, is no longer visible and the dialog is shorter. Then it should click zoom in and confirm the control is visible again.